The ui/windows directory is a flat pile of forms that mixes the original designed windows with windows added later and with helper code, and app.h sits under ui/framework even though it is not framework code. The headers should be grouped so the source tree shows what each file is. This test file's includes must follow the new locations so the build keeps working.

This test includes app.h from ui/framework and pulls six form headers (circuit, display, kmap, main, notation, truth table) straight out of ui/windows. The headers are being regrouped. The original designed forms go into a designed subfolder, later additions such as prime_chart_form and tabulation_form go into added, support code such as truth_table_progress goes into helpers, and app.h moves up to ui. After the move the old paths no longer resolve, so every file that includes them has to be updated. Some core headers are also moving into subfolders. This file does not use any of them, so its own edits stay small.

Every form this test needs is a designed one, so all six includes point to ui/windows/designed. fonts.h stays in ui/framework, and main_form_driver.h and ui_helpers.h stay as they are. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. No behaviour changes. What matters is that the whole test target compiles and the existing tests still pass. It is probably worth searching for any leftover ui/windows/ includes that do not go through a subfolder.